Floated images in a section are all stacked at the same vertical position, next to each other. When there is not enough room for all of them across the available width, they overlap or run past the edge instead of dropping lower, as browsers do. The section's minimum width also adds up the widths of every float, so a paragraph with several floated images demands a very wide layout. Floats that do not fit beside the ones already placed should move down to where there is room, and the minimum width should reflect that.

In TSection::DrawLogic, the placeFloats lambda takes every floating object in a range that is not yet placed and puts it at `at`. It calls indents.Update(at, o), sets FloatY to `at`, and grows floatBottom from there. It never asks whether the float fits beside the ones already placed. So two wide floats in a narrow section land at the same y, and the indent manager is left with a left indent past the right side. In MinMaxWidth, every float's BoxWidth plus SpaceLeft and SpaceRight is summed into floatSum, and that sum goes into both Max and Min.

What I want is the usual float rule. Start the float at `at`, but never above a float placed earlier. Then, while the gap between indents.RightSide(top) and indents.LeftIndent(top) is less than the float's full width with its margins, move top down to indents.GetNextWiderY(top). That is the next y where an existing float ends and space opens up. If GetNextWiderY gives back nothing below top, there is nowhere better to go. In that case the float stays where it is and overflows, and the loop has to break so it cannot spin. I do the width comparison in int64_t so that large widths or spaces cannot overflow. I keep a lastFloatTop, starting at INT_MIN, across calls of the lambda, so that ordering holds across ranges too. FloatY and the floatBottom calculation then use the chosen top instead of `at`.

I could have handled this in the indent manager, or clamped the float's x position. Neither option moves content down, and moving down is the behaviour pages expect. GetNextWiderY already exists for text lines that have to clear floats, so I reuse it.

For MinMaxWidth, Max keeps the sum, because at the maximum width all the floats fit side by side. Min, though, only has to hold the widest single float, since the others can drop below it. So I track widestFloat next to floatSum, and Min takes widestFloat in place of floatSum. Each width goes through SaturateY. The LineBreakFlags marking for float positions stays as it is.

Tests should cover several things. Two floats that together are wider than the section: the second one gets a FloatY at the bottom of the first. Floats that fit: both stay at the same y. A float wider than the whole section: it stays at `at` and the loop ends. A later float is never placed above an earlier one. And MinMaxWidth reports the widest float as Min while Max still includes the sum.